The CompanyScale test that checks the eleventh download of one message in a day is refused has one expectation line whose long error-message literal goes past the project's line-length limit. It should be reformatted to fit, while still asserting exactly the same message text.

The test calls the download endpoint ten times for id 3000900001 and expects no error each time. It then expects the eleventh call to fail with "S-au facut deja 10 descarcari la mesajul cu id_descarcare=3000900001 in cursul zilei". After that it checks that a different message, 3000900002, still downloads, and that countRequests("/descarcare") reports 12. The only problem is layout: the expected string sits on one line that is too long for the formatter's column limit. I'll split it into two adjacent string literals, which the compiler joins into one, so the assertion and the exact text stay the same.

The split has to keep the space between "cursul" and "zilei". I'll leave it at the end of the first piece so the joined text matches the server's message exactly. I'm not suppressing the formatter for this line or shortening the message, because the full wording is what the test is meant to pin down. Nothing else in the test changes, and it should behave exactly as before.